The marking field does not follow the mark type. For flat work it should be exactly the scan head's calibrated field. For a curved (drum) type it should be the scan head's size across the drum and the typed work size along it, which can be as long as the largest workpiece's circumference. Today start-up caps both field sizes at the scan size, so a long drum work size is cut back. It also accepts any smaller field, so saved settings and what is marked can drift from the calibration. Start-up and the settings dialog should agree on one rule per mark type.

Today ApplyField takes FieldWidthUm and FieldHeightUm straight from MarkMaxX and MarkMaxY. The only guard is a fall-back to the default when a value is not positive. HoldCalibrationLimits, which start-up reaches through HoldToDialogLimits, holds each field key between kSmallestFieldMm and its ScanActualSize. So any smaller field passes, and a drum work size longer than the scan head is clamped back to the scan size. The settings dialog meanwhile sets the field on its own path in ApplyRunTimeValues. That leaves two rules that disagree, and neither knows which axis the drum runs along.

The cause is that the field rule depends on the mark type and on the drum's axis (CvCtrlFlag bit 0x02), but the hold and ApplyField ignore both. I want one function, SetMarkingField, that both start-up and the settings dialog call. It starts from ScanSizeXUm and ScanSizeYUm. For a type whose MarkTypeRowOf row is curved, it replaces the axis along the drum with the work size, but only when that work size comes to at least one micrometre, so the canvas scale never divides by zero. Because it reads the scan sizes, ApplyField has to run after ApplyAxisScale. I also move it after ApplyAxisAndRun, since MarkType and CvCtrlByte are probably set by then.

The hold has to split by caller. The calibration dialog writes the field as the scan sizes, so for it both field keys must equal the scan size. I hold them within 0.001 mm because the settings dialog writes whole micrometres, and a value like 110.0004 should not raise a warning. Start-up holds by mark type. The drum axis of a curved type is held between kSmallestFieldMm and a new kLargestWorkSizeMm, sized to the largest workpiece's circumference. Every other field key is held to its scan size. In every case a key that breaks its rule takes the scan size, not the default. So I pull the non-field calibration keys into HoldCalibrationKeys and add HoldFieldKeys with a flag. HoldCalibrationLimits passes false, and HoldToDialogLimits passes true instead of reusing HoldCalibrationLimits.

The mark type HoldFieldKeys sees must be the one HoldMarkType will leave, or an unknown type could be judged as curved. HeldMarkType repeats that rule: a known type stands, otherwise the default. A bad type like 9 then falls back to flat, and the box names both MarkMaxX and MarkType. A NaN along the drum fails the range check and takes the scan size.

On the dialog side, ReadNumbers reads only the drum-axis edit for curved types, choosing it by the motor mount. It clamps that value into range and writes the clamped value back into the edit. FillGeneralSettings has to set the mount before its handler overwrites the across-drum edit. ApplyRunTimeValues then calls SetMarkingField. The header comment of HoldCalibrationLimits needs updating, since it no longer holds the field between kSmallestFieldMm and its scan size.

A start-up test should load a table of mark type, flag and sizes. It should pin flat fields within a micrometre, and a flat field that is too small or too large being replaced. It should cover a curved axis at 3142 accepted and at 5000 rejected, a too-small value along and across the drum by flag, and NaN. It should check the exact warning text and the resulting FieldWidthUm and FieldHeightUm. The dialog test should show that across the drum the field takes the scan head's size, whatever its edit held.